The command-line tool always writes its results in the code page of the corpus language. A user piping output into UTF-8 tools, or into files read elsewhere, gets garbled text. Users should be able to pass `--encoding NAME` to choose the output charset, placed before or after the command.

ParseGlobalOptions reads options in two places. The first is the loop before the command name, which knows --yes, --no, --quiet, -o/--output, help and version, and rejects any other dash argument as unknown. The second is a pass after the command that picks up global options placed there. An encoding name therefore has no route in today. I add an Encoding optional string to GlobalOptions and accept `--encoding` in both places, taking its value through the same value(arg) helper that --output uses. That keeps one parser, so a missing value is handled the same way for both options. The conversion itself does not belong in parsing. Run gathers the output and converts it at the end, and search passes the name into its concordance options.

Tests should check that `--encoding utf-8` is taken both before and after the command. A bare `--encoding` with no value should fail the way `-o` does, and `-o` combined with `--encoding` should give both options their values.